Percent-decoding is implemented separately in the URL code and in the test HTTP wire helpers, and ASCII lower-casing and case-insensitive comparison are copied across several files. I want a single shared implementation of each, so the URL parser, the page bundle and the tests cannot drift apart.

The URL percent-encoding file currently defines its own percent_decode, with a private hex_value. It walks the input and, whenever a '%' has two more characters after it that are both hex digits of either case, emits that byte and skips ahead. Otherwise the '%' is copied through unchanged. The test wire helpers have a near-identical copy built on std::isxdigit and std::stoi. Since the page bundle needs the same decoding, I am moving it into one core decoder and deleting the URL-local copy and its header declaration. I am also updating the header comment to point at where decoding now lives. Keeping it under url_detail would leave the bundle depending on URL internals.

Every caller of url_detail::percent_decode has to switch over. The host parser probably does, since it now pulls in the core decoder, but I still need to check the others. The host file keeps its own hex_value, and that copy still needs a look. The shared decoder must behave exactly as the old one. Tests should cover a trailing "%", a "%" followed by only one hex digit, a "%" followed by non-hex characters, mixed-case hex, and decoded bytes such as 0x00 or bytes above 0x7F. They should also confirm that host parsing still decodes as before.